The set-time helper can only step the clock to an absolute UTC time within an hour of now. A correction of a few tenths of a second therefore makes the clock jump, and the absolute time it is given is late by however long the request took. Owners of the helper need a way to have a small offset slewed gradually instead. Usage is `--slew [-]SECONDS[.FRACTION]`, limited to at most half a second either way. Anything larger should get its own refusal status and exit code, and nothing should reach the clock.

Today `Run` accepts exactly one argument. It checks that the caller owns the helper, parses the argument as an absolute time, compares it with `Now()` and calls `SetClock`. The test fake mirrors this: `FakeSystem` records each `SetClock` call in `set` and has no way to do anything else with the clock. The only caller-side entry point these tests exercise is `RunSetTimeHelper`, which passes one formatted time and an empty environment. A small correction can only become an absolute time, and that is stepped.

The helper needs a second form: `--slew` followed by a signed offset. For it, `TSystem` gains a `SlewClock(std::int64_t offsetNs)`, and the fake records each call in `slews` while still returning `allowSet`, so that one switch also models the system refusing a slew. A separate `TooLarge` status is better than reusing `TooFar`. The two limits are different: one is a step within the hour, the other a slew of half a second. A caller, and the exit code, should be able to tell them apart. The parser keeps `ParseTime` for the magnitude and handles one leading minus itself. This way, the set of accepted spellings stays the same as for absolute times.

The limit needs exact boundary tests. `0.5` and `0.500000000` must both be accepted, and `-0.5` must give exactly -500000000 ns. `0.500000001` and `-1` must be refused. `0` and `-0` both mean a zero slew. The offset is parsed as seconds and then multiplied into nanoseconds, so a huge input could overflow. The magnitude is therefore capped at 1000 s before the multiplication. A case like `-999999999999.9` should come back as too large, not wrap into something small. On malformed input: `+0.1` should be refused, and so should `--0.1`, because only one minus is stripped and the rest must still parse. A bare `-` and letters are refused too.

Order and arity matter. Ownership is checked before the offset is parsed. So a slew from another user is `NotOwner`, and an unknown owner is `Failed`, just as for a set. Only the two-argument form whose first argument is exactly `--slew` counts as a slew. `--slew` alone falls through to the one-argument path and fails to parse as a time, which gives `Malformed`. Two offsets, or an unknown option like `--step`, give `Usage`. In every refusal both `set` and `slews` must stay empty, so that table gets the extra check.

Beyond `Run`, several other things change. `Describe` needs a message for the new status and updated usage and malformed texts. The built program's exit status for `--slew -1` should equal the new status, so the exit-code table gets that row. On the caller side, a `RunSlewHelper` formats the offset with its sign and nine fractional digits and passes exactly two arguments. The hand-off test should record `$#`, `$1` and `$2` for a negative, a one-nanosecond and a just-under-half-second offset.

Elsewhere, `TClockWithHelper` uses this to slew small corrections through the helper and to step larger ones. The service cannot slew, so it gets a relative set-time instead. Those paths are covered by their own tests. Here I only need to pin down the helper's contract and the two-argument hand-off.